A window's runs all use one process-wide cookie store, not the session of the window that starts them. The governor that paces requests belongs only to the driver, so a worker the shutdown stops waiting for can outlive it. Each window's runs should use that window's cookies and pacing, and both must stay valid for as long as any worker still uses them.

Today EngineDriver builds its Catalogue with SessionContext{&CookieStore::Instance(), governor_.get()}. That ties every window to a single global cookie store, and only the driver's unique_ptr owns the governor. When the shutdown gives up on a worker, the worker's lambda is left holding raw catalogue pointers into a session whose governor dies with the driver. There is also a second constructor that takes only a photoService Text and fills in the other settings itself. It keeps a separate photoService_ copy. I plan to drop both that constructor and the extra field, and trim the trailing slash directly on service_.

The driver will take a std::shared_ptr<CookieStore> from MainWindow, which now owns the store its browser feeds. The governor becomes a shared_ptr. Every StartThread lambda captures copies of cookies_ and governor_, so each worker keeps the session alive until it finishes. SessionContext then holds references rather than pointers. DownloadJob also has to stop building a governor or protocol of its own and refuse a setup that has no protocol. A test should confirm that a worker still running after the driver is destroyed can use its cookies and governor safely. It should also check that each window's runs send that window's cookies.